The program now waits until its first window is up before touching heap room ahead, but the child process that times start-up does none of this. Its start-up should match the program's, so the measured time to first window reflects what the real program does before that window.

Today RunStartedChild builds a QApplication, installs a FirstExposeWatcher that runs the caller's `then` at the first expose, and then calls StartProgram and QApplication::exec. It never touches heap room. That made no difference while main touched the heap on a worker before the application object existed. Now main hands TouchHeapAhead(HeapRoomAhead) to AfterFirstWindow, so the work is scheduled before StartProgram and runs once the first window is up. The child must register the same thing, at the same point, or its timing describes a different start-up from the one operators get.

I am not copying main's old direct call into the child. The goal is to mirror main as it is now, so I place the AfterFirstWindow registration after the QApplication is built and before StartProgram, and add a comment pointing back to app/main.cpp. Some things still need a look. I should check how AfterFirstWindow notices the first window. I should check whether its callback runs before or after the watcher's `then`. I should also check that the returned future, which waits for the worker when it goes, is held somewhere that does not cut the child's exit short. A test should pin down that the time to first window stays the same with the heap touch registered, and that the child's start-up order matches main's.